When a parameter write that selects the area is lost or refused, bulk commands do not notice. They go on reading or deleting whatever area was selected before, and data can be misread or wrongly removed. A failed selection should fail the command with an error.

Right now selectForAccess() issues three separate writes: selectCategory, selectMode and selectAreaNumber. It returns nothing. Every caller, including BulkReceiveCommand::begin and finishCompleted, then reads system parameters as if the selection had taken. If one write is dropped or refused with RJC, the next read answers for the previously selected area. In finishCompleted that means readAreaName can report the wrong name. I will make selectForAccess() go through select() with all three settings together, set the state to Failed when that fails, and return bool. Every caller then checks it before readOne or readAreaName, the same way a readOne failure is already handled.

In finishCompleted, ok starts as the selection's result, and readAreaName runs only if the selection succeeded. A failure then falls into the existing path, which sets CommunicationError if no error was recorded. The header comment and the other callers need the same change. The soak test should then inject dropped and refused parameter writes by default. A test should confirm that a refused selection write ends the receive with an error instead of reading another area.